The DDL for the file's tables is scattered across the stores. The signatures table and its two freeze triggers live in the signature store. Runs, the alert outbox, the chain tables and the forwarding cursor each build their own CREATE statements inline. The schema header already claims that every query takes its names from it, but that is not true. The statements should sit in one place, so the file's full table set can be read, reviewed and versioned together. The stores should then create exactly what they create today.

Right now the signature store keeps its own kCreateSignatures text and a kFreezeSignatures array of two triggers, both as Latin-1 C strings. Inside the append callback it execs the CREATE TABLE, then each trigger, and fails through failFromSql on any error before inserting the row. The triggers are what make a signature unchangeable and undeletable at the file level. Whatever I move has to keep that text exactly, including the RAISE(ABORT) messages 'a signature is never changed' and 'a signature is never removed', and the IF NOT EXISTS guards so that running it on every add stays harmless.

I'm moving these into the shared schema header as a QString constant and a function that returns a static QStringList. That matches how addEventCodeColumnsSql is already written there. The list lives in a function rather than a namespace-scope QStringList, probably to avoid depending on initialisation order, which is how the existing list is already handled. Switching from char arrays to QString means the fromLatin1 calls go away, and the loop iterates QStrings. The ordering stays the same: table, then the two triggers, then the prepared INSERT.

The same pass covers runs, the outbox, chain_anchor, chain_state and forward_cursor along with its archive columns. The header comment should list the tables it now owns. A test should open a fresh file and add a signature, then confirm that an UPDATE and a DELETE on signatures both abort with the same messages. It should also check that a second add on an existing file still succeeds, and that the stored schema text in sqlite_master is the same as before the move.